When the in-game menu panel is open, the menu-open button is drawn on top of it, so a player clicking where the panel's own buttons are hits the open button instead. The open panel and its buttons should sit above the menu-open button, so every menu button actually responds.

Stacking among sibling widgets on HRA follows creation order, which probably follows the order members are declared in Form1. UkazMenu is declared far down, next to Line2 and after ObsahMenu. So it is created later and lies above the panel, and where they overlap it takes the clicks meant for the panel's button there, likely SkryjMenu. I could raise ObsahMenu whenever it is shown, but the declaration order already acts as the form's designed z-order. Moving UkazMenu's declaration so it comes just before ObsahMenu fixes the stacking in one place. It still comes after HRA, its parent, so construction stays valid. Line2 keeps its place.

The test helpers should refuse to click, press or release a control that another control covers at its centre, so this bug cannot come back unnoticed. That makes UkazMenu unclickable once the panel is open. So ButtonsSinkWhilePressed has to check its pressed look before opening the panel, and the save helper should only click UkazMenu when ObsahMenu is not already visible. Other tests that now trip the coverage check need their clicks put in an order a player could make, and a fixture that trips it needs its controls laid out so none lies over another.